The coordinates and topology dialogs, with their control-id structs and run functions, sit in a separate `input` namespace, even though they are built entirely on the `ui` dialog layer and live next to the other dialog code. Callers and tests have to reach into `input::` for them, while sibling dialog controls are addressed differently. These dialogs should live in the `ui` namespace like the rest of the dialog code, so the structure is consistent and tests address them the same way as other dialogs.

Right now `CoordinatesControls`, `TopologyControls`, `runCoordinatesDialog` and `runTopologyDialog` are declared in `zentrix::input`. Inside that namespace every dialog-layer type has to be qualified: `ui::ControlId`, `ui::Dialog`, `ui::DialogHost`, `ui::EventKind`, `ui::showError`, `ui::texts`, `ui::shownNumber`. The headers include `ui/dialog_layer.h`, and the implementation pulls in `ui/dialogs/entry_lists.h` and `ui/ui_texts.h`. So this is really dialog code under a misleading namespace. Moving it into `zentrix::ui` lets those qualifiers go, and the `onEvent` lambdas get shorter as a result.

I'm moving the namespace rather than adding `input` aliases or using-declarations in `ui`. Those would keep two spellings alive. The change is mechanical but crosses files. Both headers and the coordinates implementation change, and the topology implementation probably needs the same treatment, which I still need to check. Every caller that spells `input::` has to switch to `ui::`. In this test file that means `enterCoordinates`, `enterTopology`, and the `scriptNextOpening` calls in `ModelFromNothing`. The Qt variant of that test and the entry-list input tests also change. Any production caller that opens these dialogs, probably the main dialog handler, still needs a look.

One edge case: the Qt tests already live in `zentrix::ui::testing`, so `ui::` resolves fine there. I should also check whether any other unqualified name inside the moved code now collides with something already in `ui`, for example a helper in the anonymous namespace such as `coordinatesText` or `chooseNode`. No behaviour changes. The existing scripted-dialog tests that compare the result against command-line output, plus the entry-list click tests, already pin down that behaviour. They only need to compile and pass unchanged in substance.